The test-support type that describes a fake instrument bank is called `BankSpec`, and tests hold it in variables named `spec`. It is really a plan of files to lay down on disk: the XI files, their bytes and the names list, which `writebank` then writes out. The name "spec" hides that it is something tests build up and edit before writing. I'd like the type and the variables that hold it renamed throughout the test code to say plainly that it is a bank plan. No test's behaviour or expectations should change.

Today the tests build a bank description with `defaultbank()`, which returns a `BankSpec`. They then edit it in place. They swap the bytes of one XI through `xis[i].second`, remove entries from `xis` with `erase` or `pop_back`, or change an entry in `names`. Finally they hand it to `writebank`, which puts it on disk in a temp directory. In the instrument tests, the local helper `section` takes a `const BankSpec&`, writes it with `writebank(tempdir("instr"), spec)`, loads it into `instrlist`, numbers the requested programs and returns the written section bytes. The value is a recipe that is mutated and then carried out. "Spec" reads more like a fixed specification than that, so I want the name to match how the value is used.

I could add a type alias so both names work. That would leave two words for one thing in the test support, and new tests would pick either one at random. A clean rename keeps a single vocabulary. The type is only used by test code, so the set of places to touch is bounded. The local variables should follow the type. A `BankPlan` held in something called `spec` would bring the mismatch right back. So in this file every `spec` becomes `plan`: in `section`'s parameter and in the bodies of `CopiedInstrumentTakesItsBytesFromTheXi`, `SampleCountComesFromTheKeymap`, `ShortXiReadsAsZeros`, `SampleDataIsHeldToWhatTheFileHolds` and `MissingXiFallsBackToTheDefault`. Variables whose names describe their content, such as `nodefault` in `MissingDefaultOrRecordsEndTheRun`, keep their names and only change their declared type.

Other places need the same treatment. The declaration of the type itself needs renaming, and so do the return type of `defaultbank` and the parameter type of `writebank`. The helper `namedbank`, which copies the default bank and sets `names.at(5)`, needs its return and local types renamed. The `Hostiles` fixture's `MissingDefaultInstrument` test builds a bank without I001.XI and 00.XI, and its variable becomes `plan` as well. There are probably other users in the support code or other suites, so I need a project-wide search for `BankSpec` to make sure no reference survives and the build stays clean.

The main risk is changing behaviour by accident while editing many lines. The indices must stay as they are: `xis[7]`, `xis[0]`, `xis.begin() + 3` and `names[3]`. The byte patterns and the expected sizes, such as `263 + 40 * samples + 12 * 33`, must also be unchanged. `SampleDataIsHeldToWhatTheFileHolds` reuses one variable across three scenarios (whole, cut and big), so each reassignment of `plan.xis[0].second` and each later call to `section(plan, {0})` has to be renamed in step. If one is missed, a stale reference would fail to compile rather than silently point at the wrong data, which is some comfort.

No new test is called for, because nothing observable changes. The existing suite is the check. It should compile with no leftover references to the old name and pass with exactly the same expectations as before. That includes the output text "Saving instrument #1 (Entry 7)...\n\n" and the fallback message for a missing XI.

A final search for stray `spec` identifiers that hold a bank, not just the type name, will confirm the vocabulary is consistent everywhere the plan is built and written.